A failed -install or -remove of the Vantorel Server still exits with code 0, even after it prints an error such as "OpenService failed" or "CreateService failed". Scripts and installers therefore cannot tell whether the operation worked. A failed install or remove should exit with code 1, and a successful one with 0.

Today ServiceShell::Install and Remove return void and print their outcome. RunCommandLine calls them for -install and -remove and then falls through to the normal exit, so a missing service or a duplicate install still ends with a success code. The fix is to have both operations report whether they actually installed or removed the service: Install reports whether CreateService returned a handle, and Remove reports the result of DeleteService. RunCommandLine then maps that to 0 or 1. This matches the exit code it already gives for bad arguments. The header comment on RunCommandLine needs updating to say so.

Remove's stop loop currently polls every second with no limit and prints dots. I'm replacing it with the shared WaitWhileServicePending, capped at a bounded wait, so a hung service cannot block removal forever. A failure to stop does not by itself fail the remove; only DeleteService decides that. The test should pin down three things: removing a service that isn't installed returns EXIT_FAILURE and prints "OpenService failed - ", installing twice returns EXIT_FAILURE with "CreateService failed - ", and a normal install and remove still succeed with their usual messages.